The PostgreSQL test server helper cannot restart its database, so nothing tests whether the game store keeps working after the server restarts and cuts its connections. The server programs it launches can also fail when the test runs from a folder the postgres user cannot read.

The test helper that wraps a private PostgreSQL instance can start it, create databases and build connection addresses, but it has no way to bounce the server. I want a test that fills the store's connection pool, restarts the database, and then expects appends to succeed and a fresh store to read the result. So the helper needs a call that runs pg_ctl restart with fast shutdown (so clients are dropped rather than waited on), waits for completion with a 60-second limit, and reports false if the server isn't usable afterwards. Running it only when ok() holds keeps a broken helper from spawning anything.

Separately, spawned children inherit the test's working directory. A build under /root can leave that directory unreadable to the postgres user, and the server programs then refuse to run. Changing every spawned child to "/" through posix_spawn_file_actions_addchdir_np fixes that without touching the paths it is given, which are presumably absolute already; that is worth a check.